Path enumeration allocates fresh walk tables on every call, and it runs many times per thread, so allocator churn shows up in hot loops. When a result is dropped, its storage should be reused by later walks on the same thread instead of being freed and reallocated.

PathWalks holds a flat nodes_ table with n_hops_ + 1 entries per path, and today it relies on the compiler's implicit special members. When a result goes out of scope its vectors are freed, and the next walk_paths call allocates them again from scratch. I want a user-declared destructor that hands the buffers back to a thread-local spare pool that walk_paths draws from. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept, which keeps moves cheap inside containers, and I delete copying so a buffer can never be pooled twice. The destructor body goes in the source file next to walk_paths.

A moved-from object has empty vectors, and the destructor has to skip pooling them. It should also cap how many spares it keeps. A test should check that repeated walk_paths calls on one thread reuse capacity and give the same results as before. It should also check that a moved-from PathWalks is destroyed without side effects.